When a chooser, the About alert or the settings dialog opens on X, the desktop-window helper keeps moving it for a short while after it appears. It drags the dialog back over the main window whenever the window manager has placed it elsewhere. That fights the window manager, and the dialog can jump after it is already on screen. I want each dialog centred over the window below it once, before it is shown, and then left where the window manager puts it. It should still belong to that window and come up in front. The test that demands exact centring has to go with the behaviour.

Right now `belongToWindowBelow` does three things. It calls `centreOver` on the dialog and the window below, then creates a self-owning `Recentring` object, then calls `setTransientFor`. `Recentring` is a `juce::Timer` ticking every 25 ms. Once the dialog is showing, it compares the dialog's screen centre with the owner's and calls `centreOver` again whenever they differ by more than a pixel on either axis. It does this for up to 600 ms of showing time. It gives up after 10 seconds if the dialog never shows, or as soon as the dialog stops showing or either window is gone, and then it deletes itself from inside its own callback.

The comment explains the reason for it. The window manager places the frame rather than the content where the program asked, and it may use a placement rule of its own. `Recentring` works against that by setting the position again after the window manager has acted. That means the program and the window manager can both try to position the same window within its first half second. The dialog may visibly move after it appears, and any placement the window manager chose on purpose is overridden. I'd rather make one request and respect what the window manager does with it.

I could tune the thresholds, shorten the watch window, or stop after the first correction. Any of these still leaves a timer moving a window the user can already see, so the jump stays possible. A `new` without an owner that ends in `delete this` from a timer callback is also a lifetime hazard I'd rather not keep. Removing the whole class is simpler. The initial `centreOver` before showing and the `setTransientFor` call stay as they are, so the dialog still asks to be centred and still belongs to the window below, which is what keeps it in front from its first moment.

The accepted cost is that on some window managers the dialog may end up offset by roughly the title bar's height, or wherever that window manager's own rule places it. That is acceptable: a dialog that stays where it appeared beats one that moves afterwards. Nothing else probably depends on the timer, but I still need to check that no other caller relied on the later correction. The `SafePointer` members and the show checks only mattered to the timer, so they go with it.

Other pieces change along with it. The doc comment on `belongToWindowBelow` in the header promises to centre the dialog "once more in its first moments on the screen". That has to become a plain "centres it over that window". The own-display test `ChoosersAndDialogsOpenCentredOverTheMainWindowTheFirstTimeToo` waits 400 ms after the dialog has focus and then requires its centre to be within 2 px of the main window's centre, for two save choosers, the About alert and the settings dialog. Without recentring, that tolerance describes the window manager's behaviour rather than ours, so the test would be flaky or simply wrong. I'll remove it together with its outer `DialogStacking` wrapper that calls `runInnerTest`.

I'm not writing a replacement test for exact placement. What still matters is covered by the remaining dialog-key tests: the dialogs open, take the keys, and close with Escape or Return. I'll run those on the own display to confirm that dropping the timer has not changed focus or stacking. The stacking guarantee comes from `setTransientFor`, which stays.